The renderer is too lenient with outputs and inputs that lose data. Today writing to a .jpg is refused only because JPEG has no alpha channel, but it says nothing about JPEG being lossy. Output to .gif and .webp is not refused at all, and a device such as /dev/zero can be given as the input. It should refuse lossy or palette formats unless the user passes --allow-lossy. It should refuse alpha-less formats like .ppm and refuse device inputs. Damaged or oversized files should be reported as damaged. When an effect fails during set-down, the existing output should stay untouched. The help should document --memory-limit SIZE and the signal exit statuses.

The refusal table in this test file drives the binary with bad arguments and checks that it exits with a refusal naming the problem. Besides float_to_png, the only format case right now is no_alpha_in_jpeg. It expects the message to mention out.jpg, "alpha" and ".png". That frames JPEG as wrong only because it lacks alpha. The real issue is that JPEG throws away pixel data, so the renderer's promise of a faithful frame breaks even for fully opaque content. GIF has a palette and WebP is normally lossy, and they belong in the same bucket.

So I am splitting the format refusals by cause. For jpg and webp the message has to say "lossy". For gif it has to say "palette". All three must name --allow-lossy so the user learns the way out, and the jpeg case also has to suggest ".png". The pure alpha problem still exists, so I am moving it to a format that is lossless but has no alpha: .ppm, with out.ppm, "alpha" and ".png" expected. I considered keeping jpeg under both reasons. But only one message gets printed, and lossiness is the more basic objection, so jpeg moves to the lossy group.

Inputs need another case. Passing /dev/zero would be read forever, or fed straight into the decoder. I expect the refusal to name the path and the word "device", in the same style as the existing directory case that expects "/" and "directory".

The huge-frame test builds a valid PNG header for 60000x60000 16-bit RGBA with no pixel data. It currently expects "too large". That wording blames the size, but the file truly lies: it claims pixels it does not contain. The renderer should call it "damaged", still naming huge.png and the dimensions, still exiting with 2, and still leaving only huge.png in the directory. I am renaming the test so its name says this. I should check that the renderer's size check now reports damage. It probably has to compare the claimed size against the file's actual length, or against the limit set by the new --memory-limit option.

The effect-failure test has cases for a failure at pre-render (code 512) and at render (513). A failure at set-down is the tricky one: the pixels exist, so it is tempting to write them anyway. The rule I want is that nothing is committed unless the effect's whole lifecycle finishes cleanly. So I am adding a "--fail-at set-down" case that expects "set-down", code 515, and "unchanged" in the message, with the existing output left as it was. The test effect has to support failing at set-down, and the renderer has to delay its rename of the finished frame until after set-down. Both need a look.

Finally, the help text test should pin down the new surface: "--memory-limit SIZE", "--allow-lossy", and the exit statuses 143 and 129. Those are 128 plus SIGTERM and SIGHUP, matching how the new hostile-use suite turns a death by signal into a status. Deeper checks on signal handling, partial writes and temporary-file cleanup belong in that separate suite. This file only fixes the messages and the help listing.